In the preview's message strip, a message from the tested page always leads to its line number in the editor, and its "where" column says "第 N 行", even when the editor's text has no such line. That happens when the page made the code itself with eval or new Function, or when the line lies past the end of the tested text. Clicking such a row jumps somewhere meaningless. The strip should instead say plainly where the message came from, and let a row lead to the editor only when the line really exists in the tested text.

Right now `Where` returns "第 N 行" for any message with `from_page` set and a positive line, and `Update` stores `message.line` in the line column whenever `from_page` is true. That column is what a click or Enter uses to jump. The strip does not know how many lines the tested text has, so it cannot tell a real line from one that is out of range. It also cannot tell code made by eval or new Function apart from the page's own code. The console side will mark that code with `from_made_code`, and the strip should name it as such: "eval 或 new Function 生成的代码，第 N 行". It should never lead anywhere.

I'll keep the line count in the strip as an optional value, set through `SetTestedLines`. The count comes a moment after the test starts. Until it arrives, a page row gets line 0, so it leads nowhere. Once it arrives, a row leads to its line only if that line is at or below the count. A page line beyond the count is still shown, with "（超出测试的文本）" appended. Setting the count has to reset `shown_revision_`, because otherwise the next `Update` would skip rebuilding the rows for an unchanged log revision. Setting the same value again should do nothing.

A test should pin down four cases. A line exactly equal to the count leads to that line. A line one past the count is marked and leads nowhere. Any page row before the count is known leads nowhere. A made-code message never leads anywhere, whatever its line. The caller that counts the editor's lines and passes them in is probably in the preview window and still needs a look.